A host that drives dialogs through the plain C interface has no way to tell how each open dialog is being rendered. It cannot see whether a dialog came up as a real window or fell back to text. Hosts need this per open dialog, oldest first, and an index with no dialog behind it should give a clear "none" answer. With that, a host can adapt its own output, for example by not drawing over a text dialog.

Today the C++ side already knows the answer. `plat::Dialog::Rendering()` reports `DialogRendering::Text` once `SetDefaultDialogRendering(Text)` is in force, and the display test checks exactly that. A host working only through the `hcyplatform.h` C calls has nothing matching. What I want is a query by position among the open dialogs, counted oldest first. It returns `HCYPLAT_DIALOG_WINDOW` or `HCYPLAT_DIALOG_TEXT`, and -1 once the index runs past the last open dialog. Indexing by position probably fits the host's existing C calls better than handing out dialog pointers, which a C host can't use anyway. It also means the answer comes from whatever each dialog actually settled on, not from the current default, so changing the default later doesn't rewrite what earlier dialogs report. The registry of open dialogs it reads from, and its locking against the window thread, still need a look.

For the test, I'll extend the existing display test rather than add a new one. The window that `WindowDialog()` opens is dialog 0 and should read as window. The text dialog made afterwards is dialog 1 and must stay alive, so I keep it in a local instead of a temporary. Index 2 pins the -1 result. I restore the default before querying, to show the reported value comes from each dialog and not from the current default. The test now includes `hcyplat/hcyplatform.h` and gets a name that says hosts learn the rendering.